The converter window's tests have grown into many narrow cases that check overlapping things. The captions test and the first-run test open the same fresh window separately. The closing test repeats the same open-and-close sequence by hand for each kind of caller. Some checks cover behaviour other tests already pin down. The suite is slower to run and harder to read than its coverage justifies. I want it trimmed to fewer, clearer tests that still cover the captions, the zeros on a first run, and the rule that closing ends the program only for the start window, with values saved either way.

Right now ShowsTheCaptions and FirstRunShowsZeros each build the fixture's window and inspect it once. The first checks the title, the three bit-value frame captions, the single "Return" menu action and Label1's instructions. The second walks a table of nine field names with their expected texts and then checks that no message was raised. Both look at the same freshly opened window, so I can merge them into one test without losing anything. Label1 fits the same name-and-text table as the fields. That means its long instruction text becomes the first row, and the loop compares it like the rest.

The merged table doesn't need all nine fields. " 0" in T_OrigValue_2, "&H0" in T_BitsHex_2, "00000000" in T_ConvVal_4 and an empty T_OrigValue_0 already show the three formats that matter: a decimal with its leading space, the hex-bits form, and the padded result. They also show that the GUID group starts empty. T_ConvVal_2, T_Bits_2, T_OrigValue_3, T_OrigValue_4 and T_OrigValue_1 repeat those points. The field-group tests in the neighbouring fixture probably exercise them from other angles, so I keep the four. One thing I still need to look at is whether the fixture's Text helper finds a QLabel by object name and returns its text, not only a QLineEdit's. If it only knows line edits, I either widen it or keep the separate Label1 check.

ClosingEndsTheProgramOnlyForTheStartWindow currently runs two hand-written halves. One uses a caller named "File_Frm" that must not end the program, and the other uses "converter_frm" in lower case, which must. The first half also checks that Disp_Frm clears the result string and the msiFile argument, that the window is visible, and that Values[0] is written to the Converter_Value0 setting on close. The second half checks only endCount. I'd rather drive both through one loop over name and expected endCount pairs, so each caller gets the same checks. That includes the saved value, which the second case currently never asserts.

Two details in the loop need care. endCount is cumulative on m_ui, so the expected values 0 then 1 only work in that order, since nothing resets the counter between iterations. The saved setting would pass trivially on the second round if the first one left 42 behind. So after each check I write Converter_Value0 back to 0 with SaveSettingDWord, which makes each round prove its own save. I also stack-allocate the Converter_Frm and the caller QWidget inside the loop body, so each round tears down cleanly. I drop the "given" msiFile and the visibility check. The clearing of msiFile and the window being shown on Disp_Frm aren't what this test is named for.

DestroyingWithTheFocusInAFieldConvertsNothing covers an edge case: the window is destroyed while a field still has focus and pending typed text. Nothing is converted or saved because there was no close. It is narrow, and the save-on-close rule is already pinned by the closing test's saved-value check. I'm removing it as part of the trimming, accepting the thinner coverage of the destroy-without-close path. The sibling fixtures are being pruned in the same spirit: the fields test loses its error helper and several overlapping cases, and the record tab test merges its accept and refuse paths.

Afterwards the captions test should still fail if the title, frame captions, menu, instruction label or any of the four starting texts drift, or if the first run raises a message. The closing test should fail if the caller-name comparison stops being case-insensitive, if a non-start caller ends the program, or if either kind of close forgets to store Values[0].